Ledger pages are drawn 1.4 times larger than their grid. Their table lines come out 1.4 times too thick, because line width follows the drawing scale. At a 600-dpi printer this gives heavy frames. Lines on these pages should keep the width they would have at the plain scale, while the page contents stay enlarged.

In qzv_table::draw_cell the pen width is int(s), so it grows with whatever scale the page is drawn at. The ledger document scales its page by ledger_form::page_scale, which is 1.4 according to the comments. Its borders therefore grow with it. I could undo the enlargement in the ledger code, but that would also shrink text and geometry. What I want is for the table to have its own pen ratio, 1 by default. The pen width becomes int(s * m_pen_ratio). set_pen_ratio falls back to 1 for a ratio that is zero or negative. The ledger builder then sets 1 / page_scale on each page document it creates.

The test should use one cell with no margins and check every recorded line width. At scale 6.25 × 1.4 every line should be 6 pixels, and at 12.5 × 1.4 every line should be 12. This checks that int truncation of s × ratio lands on the plain-scale width. The test should also assert that some lines are drawn at all.